The benchmark tools that drive the main window offscreen each carry their own full copy of a do-nothing Dialogs answerer. Every stub method is written out twice, and the copies count failures differently: a counter in one, a bool in the other. Any change to the Dialogs interface means editing every copy. The benches should share one quiet implementation and override only what they need, such as the Open answer.

Right now the open bench's ChosenFile derives straight from Dialogs. It stubs saveFile, confirmReplace, chooseFolder, ask, askPartTemplate and askPauseSettings to return empty, false or nullopt. Its message prints the text to stderr and bumps an int messages. The play-peaks bench has NoDialogs with the same stubs, except that message sets bool failed. So the duplication is the problem, and each new Dialogs method would have to be added to both. I'm adding a shared QuietDialogs header that holds those stubs, with message writing to stderr and counting into a public int messages. ChosenFile then derives from it and keeps only its constructor, its openFile override and m_path. NoDialogs goes away, and the play-peaks bench uses QuietDialogs directly, with its check "failed" becoming "messages > 0", which keeps the same exit code. I'm not putting the stubs as defaults in Dialogs itself, because production code would then silently accept an unimplemented dialog.

Any code that reads ChosenFile's messages still works, because the member is now inherited under the same name. This probably needs a check across the bench's main. Both files also need to include QuietDialogs.h instead of Dialogs.h. A test should confirm that a message raised during the offscreen open still reaches stderr and increments messages, so the benches still exit non-zero on a failed open.